The abstractions through which the organ model reaches the disposition editor and the tremulant settings dialog are called "seams". That word says nothing about what they do. Other such interfaces in the project are already named for their role, such as ConsolePanelLink and OrgFrameLink. These should follow the same pattern: the editor interface should read as a link, and the dialog interfaces as runners. That makes the code easier to read and keeps the naming consistent.

At present the editor interface is DispoEdSeam, reached through GetDispoEdSeam and SetDispoEdSeam. The tremulant dialog is TremSettingsSeam, which has Run(wxWindow*, OrgTremulant&) plus Get, Set and SetDefault functions. The hook checks also refer to MIDIListenSeam and ControlDialogSeam. The editor is a live object that the model talks to (DestroyEditor, FocusEditor, IsClickRectEditing), so I'll call it DispoEdLink, matching ConsolePanelLink. The dialog interfaces do nothing but run a modal dialog, so I'll call them TremSettingsRunner, MIDIListenRunner and ControlDialogRunner.

This is a rename only, and behaviour must not change. Every user has to follow it: OrgFile's destructor, OrgTremulant::EditIntonation, OrgLoadSteps::FocusEditor, ClickRectEditing, the hook-check table and its descriptive strings, RealTremSettingsDialog's forward declaration, and the test doubles RecordingDispoEd and RecordingTremDialog. Both doubles install themselves through OrgScopedSet. The comments in the test-double header and in RecordingDispoEd also say "seam", so they need rewording. Beyond the files I've listed, I still need to search the project for any leftover "Seam" spelling. The existing tests that install the recording doubles should pass unchanged. Those tests pin down that installing and removing a double still works, and that the hook checks still find the defaults.